The hall-of-fame screen draws each entry's rank mark with a blit routine that does not belong with the rest of the screen-to-screen copying helpers. The rank icons should be drawn through the shared text/blitter helper used elsewhere, so this screen does not depend on a one-off routine and stays consistent with the other drawing code.

In draw_hall_of_fame each table row prints its text with front_draw_text at x 24 and then copies a 30×6 rank mark from the sprite sheet. The source is kRankIconX (240) with a y chosen from kRankIconYs by e.rank, clamped to index 4. The destination is x 237 on the row's y. That copy currently goes through qvn_blit. I want it to go through blit_words from the shared blitter header instead, so this file includes that header.

The arguments stay exactly the same, including the clamp, so the icon placement and the rank-to-row mapping do not change. I also note next to kRankIconYs that its five y values are rank.0 through rank.4 of the graphics registry. That makes the table traceable to named assets.

I still need to check that blit_words takes source x/y, destination x/y, width and height in the same order as qvn_blit, and that it handles a width of 30 correctly if it copies in word units. A check should confirm that every rank, including ranks above 4 that clamp to the last icon, draws pixel-identically at x 237 beside its row.